When several emulated scanners run on one host, every hello broadcast looks the same. Each one leaves from whatever address the system picks and carries the host's first non-loopback MAC unchanged, so a client scanning the network cannot tell the emulators apart. Each emulator should be able to send its hello from a chosen local address and present a MAC that differs from its siblings'. The default stays the same: any IPv4 source and an unmodified MAC. Separately, the hello worker's debug chatter should go to its own logging category so it can be filtered.

Today UdpHello::run creates a QUdpSocket and sends without binding it, so the OS chooses the source address. stampMac takes the first non-loopback MAC from systemInterfaces and hands it to the HelloBuffer unchanged. Two hello workers in one process therefore produce packets that differ only in their payload parameters, not in sender address or MAC. With the new scanner object owning its own workers and settings, running more than one per host becomes a real use. That exposes the problem.

I'll add a setter that stores a source QHostAddress and an integer MAC offset. The owner calls it before the run starts. source_ defaults to AnyIPv4 and macOffset_ to 0, so a worker that is never configured behaves as it does now. In run I bind the socket to source_ with port 0. I leave the bind result unchecked: if the address is gone, an unbound socket still sends, just from any address. Stopping the hello over a stale address would be worse than sending from the wrong one, and I'll say so in a comment. In stampMac the optional loses its const so I can add the offset to the last byte, cast back to uint8_t. That means offsets wrap modulo 256 and a carry never reaches the earlier bytes. Negative offsets wrap the same way. If no MAC is found, the early return still keeps the packet's existing MAC, and the offset is not applied.

I could derive the offset inside UdpHello from the source address. But the caller already knows which scanner it is, and an explicit setting is easier to reason about. The header comment should say the setter must be called before the start, because run reads source_ and macOffset_ without synchronisation. The HelloBuffer default argument on the constructor also goes, since callers now pass their own buffer. The qDebug calls move to qCDebug(lcHello), which needs the log categories header.

Tests should pin down three things. A zero offset leaves the MAC byte-identical. An offset of 1 changes only the last byte. An offset that pushes the last byte past 255 wraps it without touching the earlier bytes. A loopback bind check would confirm that packets arrive with the chosen sender address.